Mapping a logical path under the instrument root lets some paths end up outside that root. Relative paths come back unchanged, and paths with "..", or with a root-prefixed path that climbs back out, are probably not confined. Every logical path should land inside the root once cleaned, while already-mapped paths and the empty string stay as they are. Otherwise a simulated instrument can touch the host's real files.

Today the test for platform::rootPath expects "relative/file.txt" to come back as it is, treating relative paths as the caller's own business. A path that already starts with the root is also passed through. Probably nothing cleans the input first, so "/../../etc/passwd" or "/dev/../../../dev/tty" could, once joined to the root and resolved, point outside it. A string like r + "/../outside" looks already mapped by prefix but leaves the root. This matters because the command runner now also insists that programs stay inside the canonical root, and path mapping should hold the same line.

I want rootPath to clean the logical path before deciding anything. Leading ".." then collapses at "/", a relative path is taken as rooted, and "/" maps to the root itself. The already-mapped check has to run on the cleaned path, so r + "/mnt/../opt/x" stays r + "/opt/x", while r + "/../outside" no longer counts as mapped and is nested again under r. The empty string stays empty. The test should pin down each of these cases, trailing and doubled slashes and "." included. Callers that relied on relative paths passing through still need a look.